When a schedule is generated with PDF output requested and the PDF printing step fails, the failure gets reported as if the whole run failed. The workbook itself was produced fine. A printing failure should be reported as just that, and it should happen only after the workbook is fully written and released.

Right now `PrintToPdf(workbook, output)` runs inside the same try block as `frMain.btn1Click()`. It also runs before `ExcelCore::SetOutputFile({})` resets the output file. So the workbook is probably still held as the current output target while it is being printed. Any exception from printing also goes to `app.Handle(e)`, the same handler used for generation errors, which makes a print problem look like the schedule itself failed.

I'll move the print step after `SetOutputFile({})` and keep the same condition: no messages, `pdf` set, and the workbook exists. It gets its own try block that turns the exception into a `ShowMessage(ExceptionMessage(e))`. I assume that adds to `messages`, so the existing `messages.Count > 0` check still returns `messages.ExitCode()`. That needs a look. A test should make `PrintToPdf` throw and confirm the workbook stays on disk, the user sees the print error, and the exit code is nonzero.